The GUI tests cover entering a schedule event from F5 and saving it, but nothing checks the mouse path inside the "Ny skemabegivenhed" entry window. Clicking an employee's role in the employee list is meant to open the role dialog over that cell. If this stops working, nothing would notice, because only the keyboard route is exercised. I want a GUI test that opens the entry window the same way, clicks the second employee's role, and fails if no dialog appears at that spot. It should also leave a photograph, indtastning_rolle.png, in the build beside the existing indtastning.png.

The existing test in this file drives the demo under a private X server. It clicks into the main window, presses F5, moves to the first day's second lesson and presses Return to get "Ny skemabegivenhed". It then saves the event and checks data\skemabeg.dat. The keyboard is all it uses. The role cell in the employee list is reached by mouse, and nothing covers that route. I want a second test that reuses the same opening steps and then exercises the click.

To click the role cell, I need a screen point. I ask the xvindue helper where the entry window is with sted and add the offsets I know from the layout. The frame is 4 pixels and the caption is 19, giving the client origin. The lists start 56 pixels down and 10 in. A mark column of 13 pixels comes first, then the initials at 35 and the number at 27. The role column follows those. I aim 30 pixels into the role column and 6 pixels into the second row, since rows are 12 pixels high. Before clicking, I press Alt+M to move focus to the employee list, so the list is active. I write these numbers out in a comment because they will break if the layout changes. Anyone adjusting the test should be able to see where each one comes from.

To check the result, I don't look for a window by a title I would have to guess. Instead, after a short pause, I ask xvindue ved what window lies under the clicked point. If there is nothing there, or it is still "Ny skemabegivenhed", then no dialog opened over the cell, and the script returns 1. This ties the check to "a dialog over the cell" rather than to the dialog's exact name. I take the photograph before the check, so a failure still leaves a picture to look at. I also echo what was found under the point into the log.

Then comes the cleanup. Escape closes the dialog, and Alt+N followed by Return closes the entry window. I then poll findes up to 50 times at 0.2 seconds until the entry window is gone, so the demo can end normally. The test skips when TAVO_XVFB_DISPLAY is unset or empty. It builds its own data in a fresh mkdtemp directory with mkdata --size small, and it removes that directory at the end.

The test asserts that the demo exited normally with status 0, and that the log contains "the main program has ended". It also asserts that the photograph loads with a width greater than zero. The photo is copied to tests/klient/shell/gui/indtastning_rolle.png under the binary dir. An error from that copy is collected but not asserted on, since the copy is only for looking at, not a test condition.

I also extend the file's opening comment so it names the new scenario and its photograph next to indtastning.png. KoerDemo, Laes and Billede are already used by the first test, so I expect no change beyond this file. I still need to check that xvindue offers sted and ved in the form the script uses.